The job end message in the unit records currently depends on the station's display language. For a write job, and for each unit in a production run, the record takes the last message box text the console view showed. That text is the translated one, so the same outcome is logged as "写入完成!!!" in one language and "Write complete!!!" in another. Anyone comparing logs across stations or languages sees different messages for the same result. The record should always keep the station's own untranslated wording, while the operator still sees the box in their language.

Today both PressAndWait and RunWrite count the view's MessageTexts() before pressing the job button. After WaitForJobWorkers, LastMessageSince takes the view's last message if the list grew. The view only ever gets what CQuillonDlg::MessageBox passes to ShowMessageBox, and that is Tr(text), the translated text. So the record's message follows the language. The untranslated text exists only inside MessageBox, just before translation.

Translating back from the view's text would be fragile. It is also ambiguous, because texts built from parts are translated as they are made and go through as they are. The cleaner fix is to have the dialog remember what it was asked to show. I will count every box shown and keep the last text before Tr runs. Both values are guarded by a mutex, because boxes come from job worker threads while the CLI thread reads them after waiting. LastMessageSince then compares the count taken before the press with the count now. If no box appeared, it returns an empty string, as it did before.

Once the message no longer comes from the view, PressAndWait has no use for ConsoleView. I will drop that parameter from the function and its header declaration, and update the RunProduction call. RunWrite still needs the view for StartOfUnit, StartWhenLinked and RecordOfUnit, so its signature stays the same. Other callers of PressAndWait probably need a look too. One edge case is reading the last text by count rather than by list length. If two boxes show during one job, we still report the last one, which matches the old behaviour.

The test should show that a box shown in English displays "Write complete!!!" in the view. It should also show that BoxesShown() is 1 and LastBoxMessage() returns "写入完成!!!". That pins down that the record side keeps the station's own wording whatever the language. A CLI-level check that a run in English logs the untranslated message would also be worth adding.